When the program gets a termination signal while a modal dialog (file, colour or message) is open, it does not end until the user closes the dialog. Only an open popup menu is ended today. The program should end promptly whether a popup menu or a modal dialog holds its loop.

The timer wake handler calls DismissPopupMenu once DeliverTerminationSignal reports a signal. That only ends a popup menu. A modal dialog keeps its own nested loop running, so the program does not reach its own loop to see the ending event until the dialog closes. DispatchToolkitEvent already handles this for an FL_CLOSE on a window that is not the modal one. There it dismisses the popup menu and then runs the modal dialog's callback, which cancels the dialog just as its own close would. I want to move that pair of steps into one shared function, EndModalLoops, and call it from both places. I'll declare it in the header next to DismissPopupMenu.

In DispatchToolkitEvent the old check skipped the dialog when it was the window being closed. The condition above already requires Fl::modal() != window whenever it is the modal case that matches. So I can drop the window comparison in the shared function, and it can simply cancel whatever Fl::modal() returns. There is one case I should confirm rather than assume. That is when both Fl::grab() is set and the closing window is itself the modal one. In that case the dialog's callback now runs after the window's own close callback. A test should send a termination signal while a file dialog is open and check that the program ends with the dialog reported as cancelled. It should do the same with a popup menu open.